On GPS page 5, pressing "Use this point" with a number that is simply out of range tells the user "Please enter a number.", which is misleading. A latitude past the pole or a longitude past 180 should instead be refused with a message naming the allowed range: "The latitude must lie between -90 and 90 degrees." or "The longitude must lie between -180 and 180 degrees." An altitude field showing "N/A" should no longer block the point; it should be used with an altitude of 0. Input that is not a number, such as an empty longitude, should still get "Please enter a number."

The table-driven test for "Use this point" covers each coordinate format and a few refusals. Today every refusal is expected to produce the same "Please enter a number." message. That includes latitude "90.5", which is a valid number past the pole, and longitude "-180 30" in degrees-and-minutes format, which is also a number but lies just beyond -180. It also includes an altitude of "N/A", which is probably what the field shows when no altitude is known. Lumping these together hides the real reason from the user. Refusing "N/A" also means a point without an altitude cannot be taken at all.

I want the test to say what the user should be told in each case. Writing a full expected message into every row would repeat the generic text many times. Instead I am adding a nullable "told" column: nullptr means the default "Please enter a number.", and any other value replaces it. The check builds the expected text from that column plus the trailing "|" that Told() joins messages with, and only when the case is refused. Accepted rows keep expecting no message at all. The other checks stay as they are: TakePlotRefChanged must match acceptance, the button stays visible only after a refusal, and the stored reference must match.

The edge cases I am pinning down are these. "90.5" in format 1 gets the latitude message. "-180 30" in format 0 gets the longitude message, so it is the magnitude past 180 that is judged, not just the degree part. An empty longitude still gets the generic number message. "N/A" as altitude with 10/10 is accepted and stored as "10 0.000000 N|10 0.000000 E|0.0". The signed-degree and padded-whitespace rows keep their stored values. I am also changing the comment on the table to describe the new column.

The page's handler has to change to match. It needs to tell a parse failure apart from a range failure, give the two range messages, and treat "N/A" altitude as 0. I still need to look at how it reads the fields today. The Setup and TSpan pages are moving to shared helpers that check typed references and report on them. It is probably worth seeing whether the range wording can come from one place, so the pages do not drift apart.